The `deal` table in `type_deal` breaks its seven field/value pairs across lines in a way that doesn't match how the project's formatter lays out braced initializer lists. Reformat it to the expected layout so formatting checks stay clean and future edits show only real changes, with no change in behaviour.

`type_deal` fills the form's line edits from a fixed array of name/text pairs. It looks up each control by name, casts it to `QLineEdit`, and sets the text. The table currently wraps three pairs, then four, with padding aligned to that split. That isn't how the formatter packs entries, probably because of its column limit, so running it would rewrite these lines. The fix is purely cosmetic: put four entries on the first line and three on the second, and adjust the alignment padding to match.

I'm keeping the same entries in the same order with the same strings: msrp, sellingprice, downpayment, rate, residual, rebates, buyrate. The loop stays untouched. Hand-tuning some other wrapping would just get reverted by the next format run, so I'll match the formatter's output exactly. No test change is needed. Existing tests that call `type_deal` should still see identical field values.